The early-exit path in DecryptPassword, taken when the stored text is not valid base64 or does not decode to exactly kCipherBytes, is heavier than it needs to be. It should return 0 just as plainly while rejecting exactly the same inputs as today.

Right now DecryptPassword decodes kStoredTextLength characters of the stored text into the local cipher buffer. If base64_decode reports failure or decodedLength is not kCipherBytes, it calls OPENSSL_cleanse on cipher before returning 0. On that path cipher holds at most bytes decoded from the encrypted string the caller passed in. No digest has been computed and nothing has been decrypted yet. So the wipe does not remove anything the caller does not already have, and it turns a simple guard into a block.

I am folding the check into a one-line return 0 and making the result a const int named allValid, since it is never reassigned. The rejection condition stays identical, so a corrupt or wrongly sized stored password still fails. Whatever cleanup happens later in the function on the decrypt path still needs a look so that it stays intact. A test should feed malformed base64 and a valid string of the wrong decoded length, and expect 0 from both.